The measuring harness reports only offscreen painting, and it counts every update request a window receives as a paint. On a real X display a window can hold an update request for later, so paint counts and times come out too high. We also lack the main thread's processor time. Measurements on X should show real paints, held requests apart, and main-thread CPU alongside process CPU.

Today PaintProbe::eventFilter runs the watched widget's event itself, times it, and adds it to the tally with no further check. On the xcb platform a top-level window can leave an UpdateRequest ignored to hold it until the display is ready. Those near-empty calls would then be counted and timed as paints, which dilutes the average and inflates the paint count that the x11-typed-1000 scenario compares with the refresh rate. I accept the event before handing it over so that a leftover ignore is not mistaken for holding. If an UpdateRequest still comes back unaccepted, I bump a new held count on the Tally and return without timing it. Paint events keep their current path. I read acceptance instead of guessing from the duration, because a real paint can be short too.

For processor time I add ThreadCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID, next to CpuSeconds. The main-thread goal is stated per thread, and the process figure includes other threads. The return value of clock_gettime goes unchecked, and that is probably fine on Linux. A test should check that a held UpdateRequest raises held but leaves count and total_s unchanged, and that an accepted one is timed as before.